Resizing the main window damages the picture. If the window is made smaller and then larger again, the part of the shape that was hidden does not come back. Area the window never had before is filled with the canvas's background colour, when it should be black. A user who drags the window small and large again should see the whole shape exactly as it was, with black around it wherever the window is new. Shrinking should hide the drawing, not destroy it.

Today the client area's resize handler resizes its canvas. The canvas tests describe how that works. Canvas::resize keeps the overlapping content, cuts off anything outside the new size, and fills new area with the canvas's background colour (blue in the test). A negative width clamps to zero. Growing marks only the new strip dirty. Shrinking marks nothing dirty and clips the existing dirty rectangle. Because a shrink throws the hidden pixels away, a later grow can only paint background where the shape used to be. Both faults come from those semantics.

The need is really about the window, not the canvas. So I plan to move the behaviour into the client-area widget, probably through a shared canvas-widget base that holds the canvas and does the painting. It has to remember the pixels a shrink hides and show them again on a grow, and paint black on area it never had. I would rather not keep patching Canvas::resize, because a canvas that grows with its background colour is simply the wrong rule here. The two Resize tests in this file pin exactly that rule, so they go. Whether Canvas::resize itself stays in use still needs a check. The dirty-rectangle handling after a resize also needs a look, because kept pixels that come back must get repainted.

The check that matters belongs in the end-to-end smoke test. It should find the shape's centre at design size, then resize to 900x700 and require everything right of the 592-wide and below the 552-high client area to be black. Then it shrinks to 300x250, grows back to 900x700, and requires the shape block to match the first capture, with the new area still black.